In the remote control assignment window, clicking the condition column, the source column, or the parameter columns of a plug-in parameter assignment (action 23) does nothing. The only way to set the shift, switches, page, MIDI source or target plug-in parameter is not from the list. Worse, a plug-in parameter assignment shows only a bare number in its parameter text, so you cannot tell which plug-in or parameter it drives. Each of these cells should open a pop-up that edits the value in place. Plug-in parameter rows should read as the plug-in's name followed by the parameter's name.

Today ClickRow dispatches on the column under the click. The action column opens ChooseAction. Columns 3–4 open the channel number. Columns 0–1 open the data number when the record is neither "any" nor an output record. Columns 8–9 handle inputs. Clicks in columns 1–2, 2–3 and 6–8 fall through untouched. In ParameterText, action 23 shares the branch that returns std::to_string(p), which is why plug-in assignments show a raw index. The need is plain: three columns with no editor and one action with unhelpful text.

For the text I want the plug-in the record currently refers to, and ResolveRemotePlugin already knows how to find it: cached instance, then chain slot, both checked against the stored plug-in id. But it writes kRemoteInstance back into the record, and text drawing should not mutate the list. So I resolve against a local copy of the record. I show the name capped at 31 characters, plus the parameter name from GetParameterName, only when the index lies within parameterCount. An unresolved plug-in gives an empty string. Writing the parameter choice back needs the same plug-in id that ResolveRemotePlugin compares. So rather than duplicate the private PluginIdOf, I export it from the actions code as GetRemotePluginId and use that on both sides.

The condition pop-up lists the shift, switches 1 to 7, a disabled divider at item 8, then pages 1 to 16. The shift toggles bit 0 and a switch toggles bit k of kRemoteCondition. Choosing the page already in force clears it, and any other page sets it. One special case: an output record of event 14 with no page picks its switch through the low nibble of kRemoteOutLines, not the condition bits. The marks must reflect that too. Choosing the divider or cancelling returns without marking the list changed.

The source pop-up offers "any" and then up to 64 CoreMIDI sources by display name, applying only to input records. I keep the names gathered while building the menu so the stored name matches what the user saw. I store the endpoint's unique ID, or 0 for any, and clear the 16-byte device name. A real source gets a Pascal name truncated to 15 characters.

For the plug-in parameter, the first pop-up lists every insert. The current track's chain comes first, labelled "T:" with kind 1 and instrument -1. After it comes each instrument or aux bus with a real insert rack, labelled by number with kind 2. If there are none, nothing happens. The second pop-up lists that plug-in's parameters, capped at kPopUpMaskItems − 1 and fitted to the screen. On a choice I write the parameter index, plug-in id, chain instrument, kind, slot plus one, and instance id, all under WithRemoteListsHeld, like the other editors. The new ClickRow branches sit before the columns 0–1 branch. The 6–8 branch applies only to action 23, so other actions keep their behaviour there.

Tests should check several things. Action 23 text gives "plugin parameter" and is empty when the plug-in cannot be resolved, and building it leaves kRemoteInstance unchanged. Shift and switch choices toggle their bits, and picking the current page clears it. A switch-type output record stores choice − 1 in kRemoteOutLines. Choosing "any" source zeroes both the ID and the name. A track-chain parameter choice stores kind 1, instrument −1 and slot n + 1, which ResolveRemotePlugin then finds again.